When a transition is rendered with the output ceiling on, a stretched or filtered side can peak above full scale on its own. The ceiling deliberately lets those peaks through, so the rendered buffer can exceed full scale. Loud masters, whether limited or companded to full scale, should keep their level across both splices for every strategy, filter and stretch, and nothing the ceiling lets through should pass full scale. A side's own overs may be trimmed briefly, but the level step at either splice must stay small.

Today the renderer builds one per-frame "own level" vector in `own_level`. For each frame it takes the larger of either side's `source_level` and the absolute sample of either side's audio, with no gain applied, and passes it to `apply_output_ceiling` as the level the ceiling must not push below. The comment above it states the intent: a stretched or filtered side's peaks above its source are its own, and trimming them would drop the side against the source it is spliced to. As a result, any such peak above full scale goes straight through to the output. That is the problem. It also uses each side's raw audio even where the fade has taken that side down, so a side that is almost faded out still props up the floor at full strength.

I want the ceiling to tell the two references apart. One is the sources, meaning the level the player hears from the tracks outside the transition, which the sides must match at the splices. The other is the sides as they actually go into the mix. So I keep two vectors: `sources_level`, the max of both `source_level`s, and `sides_level`, the max over channels of each side's audio times the same `engine.gain_buffer` that `mix_add_with_gain` uses. I fill `sides_level` right after each mix call, while the gain buffer still holds that side's fade and automation. `apply_output_ceiling` then receives both, as `{.sources, .sides}`, and can hold the output to full scale while treating the sources' level as what the splices must meet. Its signature and logic in the limiter need to change to match, and I still need to look at how it uses the two levels. One plausible alternative is to clamp the old single vector at full scale. But that still mixes source and side levels together and ignores the fade, so the limiter could not tell a mixing over from a side's own over.

I replace `own_level` with two small `raise_to_level` overloads. One takes a buffer and a gain span and uses the loudest channel per frame times the gain. The other takes the max against another level span. Each bounds its loop by the shortest of the spans involved, so a side shorter than `frames`, or a gain buffer sized differently, cannot index past the end. All of this only happens when `engine.config.output_ceiling` is set. Otherwise both vectors stay empty and nothing extra is computed.

Trimming a side's own overs briefly means the splice itself has to hide any level or waveform mismatch. So the splice helpers move into a shared splice module. They take the audio plus `source_head` or `source_tail` rather than the whole `PreparedSegment`. That module now fades with a bass split measured over short windows. Segment preparation also has to change: the tail context it fetches must reach at least the splice's outside span, even when the side is neither stretched nor converted. Otherwise the splice into the incoming source would run out of source to fade against. The old splice-length constant and correlation helper leave segment preparation for that module.

Edge cases: silent sources, where `source_level` is zero and only the sides count. Sides whose length differs from `frames`. Strategies where one side is not processed at all. Stretched and filtered sides that go above full scale are exactly where the output used to exceed it.

The test should use masters limited and companded to full scale, on both held chords and drums, across equal-power and beatmatched crossfades with stretch ratios. It should pin down two things: the level step at each splice stays small, and no output sample passes full scale. The old hard-driven tanh material is replaced by these two mastering styles.